On the clients page, every row's name button carries its credit's whole payload, the Base64 of the credit's JSON. That makes the page far bigger than the rows need, so long lists cost more to build and load. A tap should still hand on exactly that credit's text, and should be tied to the page it came from. A long page should also show its first rows before the whole page is ready. Separately, the fast reader must give the same page, or the same refusal, as the general reader for texts starting with a byte-order mark and for deeply nested credits.

Today the rows builder works out each row's payload as it writes the row. When it has the credit's span in the list text, it takes that text and Base64-encodes it. Otherwise it rebuilds the JSON from the credit's map. The result goes straight into the button's `pulsa_cell('…')` call, and the builder reserves about 4/3 of the list text for it, on top of roughly 300 characters per row. The tests pull these payloads out of the HTML with a regular expression and decode them. The tap test also decodes whatever follows `INI_B64` in the tapped URL. So the payload is the page's main weight, and it is built whether or not anyone ever taps.

I want each button to carry only a short row reference, "generation.row". The credits stay beside the page in a shared object that gives back the payload for an index. The generation lets a tap from an older page be told apart from a tap on the current one. I could shorten the payload, or keep a lookup table in the page's script. But the payload text is still needed on the C++ side when a tap arrives, so holding it there and sending only an index is both the smallest page and the simplest route. The reference parser has to be strict: digits on both sides of a single dot, a bounded length, and a non-negative row. A payload asked for outside the range, at -1 or at the count, should come back empty rather than fail.

Building in the background also changes shape. Instead of a single future, it returns two: one for the first rows' page and one for the whole page. For a long list whose page goes to a file, the first rows' page arrives with the same credits object, the same preview parts, and the count and total. For a short page, the first-rows future still finishes, just with no preview parts. A refused list works the same way. Every caller of the old single future, probably starting with the clients page, needs a look. So do `buildGridPage` and `buildGridPageGeneral`, which now take a generation, and the benchmark, which should be able to put the payloads back so the old design can be measured.

The reader fixes come from mismatches with the general reader. The general reader drops a byte-order mark at the start of a text without escapes, which can turn one key into another and so repeat it. So the fast reader must hand any key or string starting with the mark to the general reader. Depth matters too. When a credit is read alone by the general reader, it gets one more level of nesting than it has inside `listCred`. Wrapping the credit in brackets before reading it makes the limit the same, so a credit one level too deep is refused just as the whole list would be.

The tests should pin down several things. The references in a page must equal `rowReferences(generation, count)` in order. Each payload, decoded, must equal the credit's trimmed text on the fast path, on the one-group case (where at 80 credits or fewer the page is the general reader's), and on the general path alone. The credits' generation and size must match what was asked for. A tapped reference must parse to generation 5 and the tapped index.

There should also be a 12,000-credit build, given generation 9. Its first 160 preview references must match, its whole page is a file, and its credits object is the very one the first rows' page holds. Finally, the mark and depth cases: a page with 1022 levels of nested arrays inside a credit must match the general reader, the page with 1023 must be refused with the same message, and no mark may be left in the output.